When a player is the one who fills a table, the frames arrive in this order: the login, the other players unplaced, a departure with an empty name (which starts the short ready countdown), and then the seating, which clears the table. After the seating the countdown clock disappears from view, even though the countdown is still running. The clock should stay visible through the seating and keep counting down, and the player should be declared ready exactly once when it runs out.

In ReadyClockDuty, each tick of a running countdown decrements t.Countdown, updates v.Number's text and colour (red at or below kRedFrom, green above), bumps v.revision and notifies the platform. It never makes the clock visible. So when something resets the table while the countdown runs, the clock stays hidden. The seating of a table that has just filled, arriving after the short-countdown departure, is that kind of reset. bReadyClock stays set and the countdown goes on, but the player sees no number and no timer image.

I could stop the reset from hiding the clock when a countdown is active. That puts countdown knowledge into the reset path, though, and it is probably used in other places. The simpler choice is to have the tick itself set Time_Img.visible and Number.visible to true every time it runs. Whatever hid the clock, the next tick brings it back while the countdown is live. When the countdown ends, that path returns earlier or differently, so this does not bring back a clock that ended properly. That still needs a check, because the new line sits only in the decrement branch.

The test goes in a new FilledTable fixture and replays the practice server's real frame sequence for the filling player. It ends with a PlayerInfoFrame for the player's own seat and a TableStateFrame(0). It checks that bReadyClock is still set, that the player's Detail mask is 4, and that the ready button is not yet pressed. After 20 ticks, both Number and Time_Img must be visible. The test then runs twelve more 20-tick steps and counts the TableState frames sent with byte 15 equal to 1. There must be exactly one, so the automatic ready is sent once and not repeated. At the end, bReadyClock must be cleared.